Several pages of the availability map each carry their own private copies of the same small widget helpers: one builds a line edit that treats Enter as Tab, one builds a named button, one repaints a field's background. The SQL code for special bookings also has its own private way to read a single integer from a query. These copies have already drifted apart. The special-booking page should use the same shared helpers as the main map and draft pages. Its fields, buttons, messages and behaviour should not change. The goal is one place to fix these helpers in future.

Today AgendamentoEspecialPage has an anonymous namespace holding `campo`, `botao` and `pinta`. `campo` creates a QLineEdit, sets its object name and installs `ui::EnterAsTab`. `botao` creates a named QPushButton. `pinta` sets both `QPalette::Base` and `QPalette::Button` to a colour. The constructor builds edtCodigo, edtNome, edtDocumento, edtQuantidade and edtTotal through `campo`. `eventFilter` repaints each non-empty field on FocusOut using `QApplication::palette().color(QPalette::Base)`. MapaPrincipalPage has its own `botao`, `edicao` and `lista`, and the draft form has its own `lista`, `pinta` and `janela`. These are the same helpers written three times with small differences. The draft form's `pinta`, for example, touches only Base.

I'm moving these helpers into a shared MapaWidgets header in the `mapa` namespace and pulling it in here with `using namespace mapa`. `campo` becomes `edicao`, which does the same three things. The local `botao` goes away in favour of the shared one. The focus-out repaint calls `pinta(e, corJanela())`, where `corJanela()` is the shared name for the application's Base colour. I considered keeping the file-local helpers and only reusing the SQL helper. But that leaves the drift in place, and the other pages are already switching over, so this page should too. In EspecialSql, the private `inteiro` is replaced by `mapa::valorInteiro` in `existeProprietario`, `totalReservado` and `saldo`.

The `using namespace mapa` directive brings a risk of name clashes with the texts the `mapa` namespace already exports. I'm renaming this page's local `kConfirmaExcluir` to `kConfirmaRetirar` to avoid that collision, probably with a constant in MapaTexts. Its text stays exactly "Deseja realmente excluir o registro?". I should also check that the other local constants in this file (`kUsadaMaior`, `kErroExcluir`, `kFaltaOpcao`, `kFaltaDigitar` and the rest) do not now become ambiguous against anything in `mapa`.

The main behavioural question is `pinta`. The old local version here also set `QPalette::Button`. If the shared version sets only Base, like the draft form's did, the line edits will probably look the same, since they paint with Base. Still, I need to check what the shared `pinta` does, and whether any button on this page was being painted through it. The same goes for `botao`: the shared one must keep setting the object name from the Latin-1 name and use the caption unchanged. Other code probably looks widgets up by those names.

Tests should confirm the following. The five fields keep their object names and Enter-as-Tab behaviour. edtTotal stays read-only. The event filter is still installed on the four editable fields. A non-empty field regains the window Base colour on focus out. The delete confirmation still shows the same text. On the SQL side, the shared integer reader must return 0 when there are no rows, so that a proprietor with no bookings still yields a zero total and `existeProprietario` stays false for unknown ids. I should also check how it handles a NULL `sum(...)` from a single row with no matches; presumably `db::toInt` treats NULL as 0, but that is worth a look.